Graph change stamps come from a 32-bit process-wide counter, so after enough edits they wrap and an old stamp can name a new state, which breaks their use as cache keys across graphs. Search workers editing their own graphs also all hit the shared counter on every edit. Stamps should never repeat and should stay cheap to hand out from many threads.

Right now nextStamp does one relaxed fetch_add on a quint32 counter for every stamp and casts the result to int. Past the int range the value turns negative, and past 2^32 it wraps, so stamps that have already been handed out come back. That breaks the header's promise that a stamp names one state of one graph. Every edit by every worker also touches the same atomic. I'm moving the counter to qint64 and having each thread reserve a block of StampBlock stamps at a time from thread_local next/end, so a worker touches the shared counter once per block. That means stamp, backupStamp and getID all become qint64 in this header.

One catch comes with blocks. The constructor sets backupStamp = getID() - 1. With blocks, that value may be the last stamp of another thread's block rather than an unused one. So the constructor draws a fresh stamp for the backup instead. Callers that keep getID() in an int still need a look so they don't truncate. A test should check that stamps from several threads never repeat, that backupStamp never equals any live stamp, and that large values survive getID().